Today the tag rule tables are checked only at a few spot rows. An error in any other row goes unnoticed. That covers a wrong pattern, a dropped rule, or a row out of place. The same holds for the other rule tables. We want a test that checks every rule of tag tables 1, 2 and 3, as loaded, against the documented tables, so any drift fails loudly. Separately, a table 1 action test should pin that a word marked as a person (E1.10) is made a noun but keeps its written case.

The tag rule tests now check table sizes and some anchor rows, such as QuestionRuleTable's terminating null pattern. Everything between those rows is unchecked, so a mangled table file could still pass. I want one check that covers every row. Comparing each row field by field in the test would mean copying hundreds of rules, 139, 181 and 111 across the three tag tables. That duplicates the documentation and is hard to maintain. A count plus a SHA-256 digest over the serialized rows is compact. It also fails on any change.

The serialization belongs in a shared helper header, table_anchor.h, with a Rows builder and a PatternRows convenience. That way the tag, sentence, feature, segment and contraction tests all hash rows the same way, and the digests can be regenerated from the documented tables by one rule. The tag test loops over tables 1 to 3 through TagRules and tags each failure with the table number, so a mismatch names its table. The count is checked separately from the digest. A wrong count points at a missing or extra rule, while a digest mismatch alone points at changed contents. The helper must stop at the null-pattern terminator and must not hash it.

Next to this I'm adding a case to ProperNamesGetACapital. A word with egram E1.10 set, run through rule 37 of table 1, should stay "man" rather than be capitalized. This contrasts with the existing "Paris" expectation in the same test. It probably needs the action's person handling to be checked against the documented behaviour.